A handle that reads ahead (an exclusive open, or one whose caller asked for it with XbeCacheRecords) reads a whole block from the data file whenever the record it needs is not already in its block. This happens even when the record was asked out of sequence, as with an index seek or a jump to a record number. For random access that means a block of I/O to use one record. I want blocks read only when the handle is walking the file, forwards or backwards. A record asked alone should be read alone. A test should pin this down.

Today `RecordReadAhead::Find` has one policy. If the record is not in the block, it reads the block around it: ahead of it, or behind it when the walk goes backwards. It keeps only `blockBytes_`, `first_` and `count_`, so it has no idea how it got to this record. A seek that lands on record 200 and a skip from 199 to 200 look the same to it, and both pay for a block. Under a shared open with a record cache, or an exclusive open, a run of seeks mostly reads records that the next seek never touches.

To tell a walk from a jump, Find needs to know the record it was asked for last. I plan to keep that as a single `last_` member, with 0 meaning nothing asked yet. When the new record follows `last_` by a few records, Find reads the block ahead. When it precedes `last_` by a few, it reads the block behind. Anything else is read on its own. "A few" rather than "exactly one" matters because an ordered walk steps over records the order leaves out, and two jumps that happen to land close together behave like a walk too.

The other option the code suggests is to have the callers say whether they are walking, with a flag passed down from skip on one side and seek or goto on the other. That means threading a parameter through every path that fetches a record, and it would still mislabel an ordered walk that the caller sees as a series of lookups. Keeping the decision inside Find, from the record numbers alone, leaves the callers as they are.

Edge cases:
- The very first request after open has no previous record, so it is read alone.
- I still need to check whether `Drop()` should also clear `last_`. Probably not: a write drops the block, but the walk continues.
- The header comments on the class and on Find should say the new rule, that only walks read blocks.

For the test I want to see which records were actually read from disk, and when. I will open the data file with `open`, `pread` and `pwrite` and overwrite the key bytes of chosen records behind the engine's back.
- A record read alone shows the new bytes. One already sitting in a block read earlier shows the old key.
- I run it both for an exclusive open with no cache setting and for a shared open with `XbeCacheRecords` at 50.
- Seek: seek key 200, then overwrite records 250 and 199. Jumping to each must show the overwritten text, so the seek read no block around them.
- Forward walk: go to 100, skip once, then overwrite 110. Skipping 9 more must show the old key, because the second step read the block ahead.
- Backward walk: the same from 300 going down, overwriting 290.
- Near jumps: go to 150, then 155, overwrite 160, then go to 160. The old key must show.

At the end the test restores every overwritten key so the fixture stays sound. The test file needs `fcntl.h` and `unistd.h`.